When a verification run writes a badly damaged output file, megabytes of output, reading it back into the answer is slow. The whole output file should be read at once, so that large outputs are collected quickly and completely.

Today `verifica` runs the check, records errors and the memory it held, then fills `answer.out` with `readFile(output)`. I have not checked how `readFile` reads. It is probably written for small text files, perhaps line by line or through a stream iterator. That is fine for a normal output, but a file damaged all through can run to megabytes, and a piecewise read then costs real time. I want a reader local to this code path that opens the file in binary mode at the end, takes its size from `tellg`, allocates the string once, seeks back and reads everything in one call.

I keep this separate rather than changing `readFile`, since other callers may rely on its current behaviour, such as text-mode handling. There are edge cases. If the file is missing or fails to open, `tellg` returns -1, so I clamp the size to 0 and return an empty string. Binary mode keeps the bytes exactly as written. A test should check that a large output and an empty or absent output both come back byte for byte.